The tests count decoded frames in at least four places, each with its own copy of the same ffprobe call. There is an inline call in two Transcode tests, a CountFrames in the video transcode tests and a CountPictures in a helper file. The copies differ slightly, and one also runs an unused Probe. I want one shared helper that counts the frames of any stream, audio included, and returns -1 on failure. All tests should use it.

Today the Transcode tests build the ffprobe command by hand. StopLimitsAndShortest compares the raw output with "50\n". StartTimeBeforeOrAfterTheInputOpens calls std::stoi on it directly, so a failed probe throws instead of failing cleanly. The video transcode file has its own CountFrames, which also runs a Probe whose result it never uses. The shared helper file has CountPictures, with the same body but a different name. All of them are fixed to v:0, except the inline audio one in StopLimitsAndShortest.

I'll put one CountFrames(path, stream = "v:0") next to Probe and ProbeDuration and declare it in the header. It uses the -of default=nw=1:nk=1 form, wraps stoi in a try/catch and returns -1, which matches ProbeDuration's convention. The stream parameter lets the mp2 check pass "a:0". The default keeps the video callers short. In this file, the two inline commands become calls to it, so the audio check compares with the integer 50 instead of a string with a trailing newline. The local CountFrames and CountPictures go away, and the filter tests switch from CountPictures to CountFrames, because otherwise there would be two definitions and stale names. The existing assertions pin the behaviour: exactly 50 audio frames, and about 75 pictures within 2. A probe failure now shows up as -1 in the assertion message, not as an exception that aborts the test.